Deleting a duplicate today rests only on the scan's verdict. If a file's bytes have changed since the scan without its time stamps moving, the delete commands can still remove a file that is no longer a copy of anything. Before a non-last copy goes, its bytes should be compared against a copy that stays. A file that differs should stay, with a box naming both files, and the content cache should forget them. Long walks that hit the same failure over and over should not demand one box per file.

At the moment `delete_one_file` checks three things beyond the question. The file must still be the one the scan saw; another listed, undeleted member must remain on disk, or else the user must have confirmed the LAST COPY question; and the row must not already be marked "D". None of these checks looks at content, so a file quietly rewritten since the scan passes them all. The comparison has to be made at delete time, against a copy that actually stays. In a walk that means a member of the other kind: when deleting all tagged, another tagged copy with the same bytes will itself go, so it cannot count. For a single delete, any other member counts. When the bytes differ, the cached hashes for both files are wrong, and the context needs to know which cache to correct. I add `content_cache` to `ListContext`, with empty meaning the data directory's cache.

A walk can now fail far more often, so I track the last failure reason and how many times in a row it has occurred. At three in a row I ask once whether to go on without more boxes; that reason then goes into `quiet_failures`, and refusing returns 'C' to stop the walk. The header comment on `delete_one_file` has to describe both behaviours. Tests should check that a differing file survives every command, in both trash and delete mode, and that cache entries for it and its copy are dropped.